In `from_json`, if reading one of the items of a large array fails while the notation is being written, the failure can be missed or handled in an unclear way. Make sure a failure at that point makes the function take the conversion path instead of returning a partial notation string. The structure should also make it plain why the reader is checked again.

Right now `from_json` builds a `json::DocumentTape` through `PyDocumentReader`. It then runs two separate checks of `reader.failed()`: one guards `json::append_document_notation`, and the next guards the `str_from(notation.view())` return. The second check is there because the reader may still be pulling array items lazily while `append_document_notation` walks the tape. So the reader can go from fine to failed partway through writing. The code works, but the two flat checks look like a duplicate. Someone could reasonably drop the second one and then return a truncated notation.

I'll nest the second check inside the first and add a comment. The comment says that items of large arrays are read while the notation is written, so one of them may fail there. The behaviour stays the same: on failure we fall through to `value_from_py`. I'm also removing a stray blank line before the namespace close. A test should feed a large array with an item that fails late and confirm the result comes from the fallback conversion, not a partial string.